Several places compute how long poll() should wait until a deadline, and each does it its own way. One caps the wait at a minute, one never clamps a passed deadline to zero, and some never cap at the int range. The wait should be computed the same correct way everywhere: rounded up, zero once the deadline has passed, never overflowing.

In read_pipe_lines, while lingering after the end, I turn linger_until minus now into milliseconds with a ceil and clamp it below at 0. Then I cast it to int, with no upper bound. The same few lines appear in collect_agent_exit. The single-instance code has its own ms_until, which also clamps to 60'000 ms. write_until never clamps at all, but it takes the ceil from the same now it has just checked against the deadline, so the value cannot be negative. These are the same rule written four times, and the copies have drifted apart.

I am adding poll_timeout_until to the posix io helpers, next to write_all and sleep_for, because that is where the small POSIX loops already live. It rounds up, clamps to between 0 and INT_MAX, and uses steady_clock, which every caller's deadline already uses. This file then needs the io.h include. Dropping the 60-second cap in serve() should be harmless, since a poll that runs to its timeout just loops and recomputes. A test should pin down three things: a passed deadline gives 0, a deadline a fraction of a millisecond away gives at least 1, and a huge deadline gives INT_MAX rather than a wrapped value.